Several window tests each keep their own copy of the launcher window's title, "Emberfallow Online", and use it to find the launcher window on the display. If the title changes, every copy has to be found and edited, and any one that is missed makes its tests stop finding the window. The title should be written once and shared by all the window tests.

Right now this test file has a file-local `constexpr const char* TITLE = "Emberfallow Online"`. The fixture's setup passes it to `display_.wait_for_window` to find the launcher window, and the login test passes it again with a 0ms wait to check that the window has closed. The scaled-window, Wayland and keyring-prompt tests each carry an identical private `TITLE`. The keyring test builds an xdotool `--name` regex from it, anchored with ^ and $. None of these copies say why the title matters.

I'll define the title once in the shared test support header, inside `ember::test` next to `Environment`, as an `inline constexpr const char* WINDOW_TITLE` with a comment saying the window tests find the window by it. `inline` keeps one definition even though the header is included by several test files. Each file then drops its local `TITLE` and uses `test::WINDOW_TITLE`. The keyring test's string concatenation still works, because the `std::string("^")` on the left turns the pointer into a string. The change is a refactor, so no new test is needed. The existing tests still have to find the window, and the checks that it is absent still have to hold, exactly as before.